The seed-corpus generator for the fuzz targets has two gaps. It only produces TrueType fonts, so none of the seeds exercise CFF charstring decoding, even though damaged charstrings are exactly where the fuzzers ought to start. It also still passes a throwaway message sink to font loading, which no longer matches the way fonts are loaded now. The generator should write a seed .otf for each known damaged-charstring case. It should also keep making glyph subsets from glyf fonts only.

Today the generator writes a fixed set of crafted .ttf files. Then, for each extra font path after the first argument, it loads the font through a local IgnoredMessages sink and writes three subsets from hard-coded code-point lists. Loading has moved to returning a MaybeFailure, where a non-empty value means the load failed, so the sink class and the LoadResult::Loaded comparison are now stale. I drop the class and treat a truthy LoadFont result as "skip this file", the same way the fuzz harness's loadFont now negates the result. A file that loads as CFF also has to be skipped. The subset function rebuilds glyf data from glyphBytes, so it probably only makes sense for glyf outlines, and feeding it a CFF font would give nonsense seeds.

For the new seeds I would rather not hand-build charstrings in this file. The test support already has damaged CFF cases, so I include its header and loop over damagedCases(). Each case's design goes through cffTable and then otfFont, passing the charstring count as the glyph count, and the result is written as "charstring-<name>.otf". Keeping the names from the cases lets a failing seed be traced back to its case. That shared header has to compile here too. What to check: every case produces a file, and the generator still exits with an error when any write fails.